The rename dialog misbehaves in three ways. A name containing "&" is shown in the old-name line with the ampersand doubled ("A&&B.txt"), so users see a name that is not theirs. A name that holds a tab, escape, DEL or other control character is accepted, even though no file system or service should get one and a pasted one is easy to miss. And a very long portal or file name makes the dialog wider than the screen, pushing the extension box, the naming button and Cancel out of reach. Names should show as they are, control characters should be refused with a clear message, and the dialog should stay on screen.

Today Initialize fills lblSubPrompt differently in each mode. Convert and rename run the name through EscapeAmpersands before putting it into the label text, while duplicate puts FFileName in as it is. The label is plain, so the escape is not undone, and the user reads "Old Name:    A&&B.txt". The existing test case even pins that doubled text as correct, so I have to change it to expect "A&B.txt". I also want to cover a bare name with an ampersand, "Tom & Jerry.pdf" under riBareFile, and the convert mode with "A&B", which must read "Name: A&B.tif".

I will not add another escaping rule. I will route every mode that shows a name through one small helper, setNameLabel, that takes a prefix and the name. That gives one place to drop the escaping and also one place to handle long names. The clipboard mode has no name at all: it clears the label, so it must clear the tooltip as well, or a tooltip from an earlier call would linger.

For long names, the dialog grows because the combo box and its popup size themselves to the longest entry, and the label grows with the full name. Clamping the whole dialog afterwards is the wrong fix. The EscForm changes keep a dialog inside the work area of its owner's screen, but a dialog cut that way still lays its row out for the full width, so the buttons at the end of the row would be clipped. The width has to stay bounded from the start. The box keeps the width its layout gives it in characters and scrolls its text. Its list view elides in the middle via setTextElideMode(Qt::ElideMiddle), and each entry carries its whole text as a tooltip, so nothing is lost. The old-name label is cut in the middle with font metrics against the space it has, so the prefix and the ".pdf" ending both stay visible, and its tooltip holds the full name. Eliding in the middle matters because the start and the extension are what people recognise.

Control characters get their own check, hasControlChar, which looks for QChar::Other_Control. That catches tab, ESC and DEL alike. The refusal uses a new message, RenameText::ControlChar, under the existing InvalidNameCaption, and the existing "refuses in order" table gains rows for "a\tb", "Tax\x1B2024" and "a\x7Fb". I still need to check where this test sits in the order of refusals, so that a name like "Tax\x1B2024" is not first refused for some other reason.

The long-name test should use both a long phrase with spaces and a 300-character run of "x", since a name with no spaces cannot wrap or break anywhere. It opens the dialog from an owner that fills the available geometry, then checks several things. The frame geometry must fit in the area. btnName, edtExt and btnCancel must each lie within the dialog's rect. The current text must still be the full stem, because elision is only for display. The list must hold two entries, with the naming's tooltip reading "Invoice " plus the stem. The view's elide mode must be ElideMiddle. The label's tooltip must equal the name, and its text must start with the "Old Name:" prefix and end with ".pdf".

For the test I need QAbstractItemView, QGuiApplication and QScreen includes to reach the view and the screen geometry.